When a label print fails, the driver's error carries only a message. A program using it cannot tell a missing port from a busy one, a printer that is off from a timeout, or a bad setting from a failed delivery. Users get no useful hint. For the serial port, the driver should classify open and configuration failures the way the other ports do, so callers can react and advise.

Today the serial backend opens fSerial and throws EPexETQ with "Porta … não encontrada" when DispositivoInexistente matches. Otherwise it runs Configurar, and on any error closes the port and throws EPexETQ(ec.message()). With the new error kind on EPexETQ, the one-argument constructor defaults to flValorRecusado. So a busy device or a write-level failure on the serial port would be reported as a refused value, which is wrong. I need to pass an explicit kind at each throw. A missing device is flPortaInexistente. For a device another program holds I am adding a DispositivoOcupado check that mirrors DispositivoInexistente. On Windows an in-use COM port shows up as access denied, sharing violation or busy. Elsewhere it is EBUSY.

The kind is decided in two stages. The open error gives busy or generic send failure. If the open succeeded, the error comes from Configurar. There, asio::error::invalid_argument means the device rejected a setting such as the baud rate, which is flValorRecusado, and anything else is flEnvioFalhou. I could map every Configurar error to refused value, but an I/O error while setting options is not the caller's mistake. Tests should check that a nonexistent device, a held device and an unsupported baud rate each surface their kind, and that the message text stays ec.message().